The comment above TiledPiecesMeetWithNeitherAGapNorAnOverlap says that both turned and distorted draws are checked in tiles of every side from 7 to 50 pixels. That overstates the distorted coverage. It should say exactly which tile sizes and how many quads each kind of draw uses, so readers trust it.

The test writes a solid veil image and checks that tiled draws cover every pixel the single-texture veil covers, exactly once, including the diagonal between a quad's two triangles. Its comment claims that turned and distorted draws both run over every tile side from 7 to 50. As I understand the test, distorted coverage is split: many quads (300) in tiles of 32, and only a few quads at each side from 7 to 50. I still need to confirm this against the loop bounds and counts in the body before I rewrite the text. The turned case does cover every side from 7 to 50.

I could make the test match the old wording by running the full distorted batch at every side. But 300 quads times every side is probably far slower for little gain, because one size catches the random seam cases and the sweep catches size-dependent ones. So I correct the comment and keep the rest of its promise unchanged: no doubled piece, no seam line blended twice, no crack, diagonal included. The assertions and the test name stay as they are.